The renderer creates a fresh vertex buffer on the device every time it draws the volume. It also owns each command buffer and encoder it encodes into, and it sets labels whose only reader is the call-log tests. The GPU interface is being slimmed so that a backend implements only the device, and the command buffer and its encoders belong to their queue and are reused every frame.

The renderer's frame encoding needs to work against that interface. It should allocate nothing per frame and draw, blit and clear exactly as it does today.

Today `encodeFrame` takes a `std::unique_ptr<gpu::CommandBuffer>` from `m_commandQueue->commandBuffer()`, labels it `kCommandLabel`, and either hands it to `encodeAdaptiveFrame` or opens a render encoder that only clears. `encodeVolume` opens an owned render encoder and labels it `kEncoderLabel`. It then asks `m_device->newBufferWithBytes` for a shared buffer holding the proxy cube's vertices, binds that buffer at `kVertexBufferIndex`, and binds the uniforms, window pair, march parameters and the two textures before drawing. `copy` opens an owned blit encoder, copies one render target into another and ends it. Every volume draw therefore creates a device buffer for data that never changes, and every encoder and command buffer is a heap object the renderer frees.

In the new interface the queue keeps the command buffer and its encoders and serves them every frame, so I get plain pointers to objects I must not delete. I change the locals in `encodeFrame`, `encodeVolume` and `copy` to `gpu::CommandBuffer*`, `gpu::RenderCommandEncoder*` and `gpu::BlitCommandEncoder*`. The null checks stay as they are. A missing command buffer still ends the frame early, and a missing encoder still skips its work. Labels no longer mean anything once the tests stop reading a string log, so `kCommandLabel`, `kEncoderLabel` and the `setLabel` calls go.

For the vertices, one option the code suggests is to build the vertex buffer once at creation and keep it. But the cube is small and constant, and `setVertexBytes` is already how the uniforms and window pair reach the shader. Passing `m_vertices` with `sizeof(proxycube::kVertices)` at `kVertexBufferIndex` keeps the draw self-contained. It adds no member and no creation-time failure path, and it removes the one call that could fail mid-frame and silently skip the draw. With that gone, `kSharedStorage` has no use. The binding indices and the draw call with `proxycube::kVertices.size()` vertices stay the same.

The blit encoder no longer gets an `endEncoding` call. In the reworked interface the copy is probably handed straight to the device. I need to confirm that the blit encoder's declaration no longer has that method, or that skipping it is harmless. Otherwise a following render pass might be refused. The render encoder paths keep their `endEncoding`, and so does the clear-only branch in `encodeFrame`, which still sets `m_keptShown = false`.

I also need to check the rest of this file and `encodeAdaptiveFrame` for any place that still holds a `unique_ptr` to a queue-owned object or labels something. The header's enums have lost their Metal-matching values. If anything here logged or compared those numbers, it needs a look too, though I expect the renderer uses them only symbolically.

The tests move from matching call strings to the recording backend's structured frames. They should pin down the following. After a volume import, the first frame draws once into the view's pass and makes one copy into the kept target. A frame with nothing changed shows the kept image without drawing. Each draw has the cube's vertex bytes bound at index 0, the uniforms, window pair and march bytes at their indices, and the volume and brick textures at fragment indices 0 and 1. Every frame's command buffer is committed. A frame with no pipeline or volume clears the view and draws nothing.